The batch's tag step reads source tags only from MP3s, so an encode from another format carries none of its source's titles or cover into the WMA output. Source tags should come from any supported media file, matching what the GUI and headless runs now use.

This test fixture's FinishJob mimics what the batch runner does once the encoder is done. It calls WriteJobTagsWithSource with an Mp3SourceTagReader built on cp932, then expects no notes. The GUI main, the headless CLI and the batch fixture now read source tags through FileMediaTagReader from the posix media_tag_reader header. So this test would otherwise exercise a reader the program no longer uses, and its passing would say nothing about the real path.

I swap the include and construct FileMediaTagReader(cp932) in FinishJob. I use the default picture mode, not Pictures::Skip, because the job tag writer may need the source cover. Skip suits only row reading, where five texts are enough. The test should pin down that an MP3 source still yields its tags through the new reader with no notes. Whether other formats need their own cases here still needs a look.